The patch chain chooser can pick a patch that takes the game back to an older version, or leaves it at the same one, whenever the history is shaped that way. Chains should only move forward, and the fuzz target should catch any chain that steps back.

The fuzz target currently loads a tree, runs CheckChain, and calls FindPath with only a past-announced stop rule (odd-length versions). Nothing constrains the direction of a step, so a chain that goes back or stays would pass unnoticed. The graph is gaining an optional rule for which patch leads on, passed through FindPath. So the target should run FindPath once more with that rule and confirm that every chosen step obeys it.

Real version comparison belongs to the workflow and does not fit a tree-only fuzzer. A plain predicate works better: the target string is strictly longer than the source. It is cheap and deterministic, and fuzzed histories will easily contain both allowed and refused patches. The strict comparison also covers the "stays" case. I pass an empty stop rule so the new rule alone decides. Then I walk the updates starting from installed and trap on any step the rule rejects. An empty chain passes trivially. The same updates vector is reused from the earlier call, so I still need to check that FindPath clears it before filling. Otherwise stale steps could cause false traps.